Serial adapters plugged in over USB need to keep the same COM number across replugs. To do that, the serial code must find every adapter remembered in the settings. Today the registry layer can only read a value whose name is already known; it cannot list a key's values.

The registry header offers IsPredefinedRoot, KeyExists, QueryValue, SetValue and a delete call. Every read needs the value name up front. The new COM port map stores one value per adapter under a single settings key, named by the adapter's identity and holding "number,sighting". To decide which numbers are taken and which adapter has been away longest, it has to read all of them. So the header needs a way to enumerate a key's value names, and the real source of those names is the store. Calling KeyExists and guessing names is not an option, because the identities are not known in advance. I am adding a declaration that returns a vector of names, so it also needs the vector include.

It returns the names as stored, byte for byte, with the same case-insensitive key lookup. When the root is not predefined, or the key is missing, it returns an empty list rather than failing. The default value has the empty name and should appear in the list. That matters because the map keeps its sighting count there and has to skip it. Tests should check that a key containing an odd name, "@" and the default lists exactly those names in any order, even when addressed in different case. They should also check that a missing key gives an empty list.